The 32-bit fire image copier already has an AVX2 store path, but the 24-bit copier only ever uses its SSE2 store. On machines with AVX2, 24-bit surfaces miss that speedup for both copying and rendering. I want FireImageCopyer24 to use AVX2 when the caller allows it and the CPU supports it. It should produce exactly the bytes the SSE2 path does and never touch the byte after a row's last pixel. Callers, including the tests, should be able to keep it to SSE2, so both paths stay covered and can be compared.

Today Store24 widens each table entry into a uint64 masked to three bytes. It writes single pixels of three bytes each until the output reaches a 16-byte boundary. It then emits sixteen pixels as three 16-byte blocks, and it finishes the row with three-byte stores, so nothing past the row is written. The 32-bit copier already takes a useAvx2 flag, gated by Avx2Available(), and passes it to a store in the AVX2 pixel-store unit. The 24-bit copier has no such flag or AVX2 store, so it can't benefit and the tests can't compare the two paths.

I'll add Avx2StorePixels24 beside Avx2StorePixels32 in the AVX2 pixel-store unit, with the same aligned prologue and scalar tail as the SSE2 store. The bulk loop reads sixteen indices as four uint32s. For each group of four, it gathers the entries into a vector and uses one byte shuffle to drop every fourth byte, giving twelve packed bytes followed by four zeros. Byte shifts and ORs lay the four twelve-byte pieces end to end over three streaming stores. These work on 16-byte registers, but the shuffle needs SSSE3, which AVX2 hardware always has, so this sits under the existing AVX2 gate. The function takes the unmasked 32-bit entries because the shuffle drops the fourth byte itself. Store24 therefore keeps a copy of the raw table next to the masked entries, plus a bool. The stub in the non-AVX2 branch of the build also needs an empty definition.

FireImageCopyer24 gets a constructor that takes useAvx2 and ANDs it with Avx2Available(), matching the 32-bit copier. The header and its other callers probably need the new parameter; I'll check them. The tests should add 24-bit cases with AVX2 off, next to the 32-bit ones. They should pin byte-exact output and untouched guard bytes at widths of 1, 13, 16, 17, 35, 50 and 77 and at nonzero offsets. The test's MakeCopyer should treat depth 25 as 24-bit kept to SSE2, so render-to-surface is checked against copy for both paths.